The Object test file has grown into many tiny test cases that overlap, and it still carries a dedicated test for `numberValue()` and `isNumber()`. Those numeric helpers are being dropped from Object's public surface, so no test should depend on them. I want the conversion and equality tests tightened: closely related checks merged into fewer test cases, redundant assertions and verbose setup removed. The real contract must stay covered: booleans, numbers and strings never convert into one another; integers accept only in-range integral values; containers, references, errors and boxes convert by their real type.

Right now the conversion rules are spread over several tiny TEST cases. `booleansAndNumbersDoNotMix` and `stringsAndNumbersDoNotMix` both check that scalar kinds stay apart. `integersAcceptOnlyIntegralValuesInRange` and `doublesAcceptIntegersAndDoubles` together describe numeric narrowing. There is also an `ObjectNumbers` test that calls `numberValue()` on a bool, an int, a double and a string, and `isNumber()` on an empty Object. That last test is what forces the rework. The numeric helpers are on their way out, so that whole case has to go rather than be rewritten.

Because I'm touching the file anyway, I'll merge the fragmented cases instead of just deleting one. The string-versus-number checks join the boolean case, which I'll rename to `booleansNumbersAndStringsDoNotMix`. The double checks join the integer case, which I'll rename to `integersAcceptOnlyIntegralValuesInRangeAndDoublesAnyNumber`. The names then say exactly what each case guards. I considered keeping each rule in its own case, but the assertions are one-liners. Separate fixtures only add noise, and a failing EXPECT still reports its own line.

Inside the merged cases I'll drop assertions that repeat coverage found elsewhere. The positive `Object("42").as<std::string>()` round-trip is a happy path, and the container test already exercises string extraction. In the container test, the mixed array only needs to show that `{1, "two"}` does not become `std::vector<int>`. The extra `as<ObjectArray>()->size()` check is a different concern, so I'll inline the Object and keep only the negative assertion. In the box test, `boxed.as<int>()` adds nothing beyond the `as<std::string>()` and `as<Opaque>()` rejections already there. I'll keep the explicitly boxed string case, because that is the subtle one.

The error test currently spells out `back`, an `ASSERT_TRUE(back.has_value())` and a dereference. `std::optional<NSError>` compares directly against an `NSError`. A disengaged optional compares unequal, so `EXPECT_EQ(toObject(error).as<orvane::NSError>(), error)` gives the same protection in one line. The `kind()` check for `Object::Kind::reference` stays, since that check is the point of the test. Calling `toObject(error)` twice is fine; it's cheap and keeps each line self-contained.

The edge cases I must not lose are the integer boundaries. These are 300 rejected by `int8_t`, -1 rejected by `unsigned`, `-9223372036854775808.0` accepted as the `int64_t` minimum, and the `int64_t` maximum round-tripping. `2.5` narrowing to `float` must also stay. All of those remain in the merged integer case. The equality tests for references and boxes also stay as they are, including the check that two separately boxed `Opaque` values compare unequal.

Outside this file, I still need to look for other callers of `numberValue()` and `isNumber()` in the project and migrate them before the helpers disappear. Otherwise the build will break in places this test never reached. After the cleanup, the tests should pin down that no kind converts silently into another, that narrowing respects range and integrality, that containers convert element by element with all-or-nothing failure, and that references, errors and boxes convert by their actual type.